Today the installer waits for the whole package to finish downloading before it unpacks anything. On a multi-segment download that puts the full download time and the full unpack time back to back. The wait is wanted shorter: unpacking should run while the package still arrives.

Nothing may land in the installation until the download has been proven good. A refused or failed download must leave no trace and must not be reported as an installation failure, because the download's own failure is the result. When a proven package installs this way, the user should see the same reporting and outcome as an ordinary installation.

Right now doInstall is a single procedure. It clears the failure state, loads the 7-Zip library, and connects the extraction signals to a QObject that lives on the stack. Those signals are guarded by a local QMutex, so exePath and extractTotal are only protected for the length of that one call. Failures go through a local lambda that logs the warning, stores the reason under failureMutex and emits installFinished(false). None of these pieces can be reused by a second procedure.

I need a second entry point, startInstallWhileDownloading. It unpacks from a file that is still growing, using the CompletedRanges the downloader exposes, and waits on a PackageVerdict before anything is committed. Both procedures share most of their steps, so I am splitting doInstall into beginInstallRun, connectExtractionReports, failInstall, unpackFailure and completeInstallation. The other option is to copy the body, and that would let the two failure paths and progress paths drift apart.

The report state moves into members: m_reportMutex and m_lastExtractProgress sit beside exePath and extractTotal. That way any helper can take the lock, and connectExtractionReports can reset everything at the start of each run. The receiver is still passed in per run, so a second run does not count its reports twice. I am also renaming the failure fields to the m_ form while I am in here. The header forward-declares CompletedRanges, PackageVerdict and Q7Zip, and pulls in <memory> for the shared_ptrs in ArrivingPackage.

The contract for reporting is the delicate part. Unpacking goes into a StagingArea folder inside the installation directory. Only after the verdict proves the package are the items moved into place and completeInstallation run, with installFinished and the finish or failed milestone. If the package is refused, the staging folder and any folders made for it are removed, and nothing is emitted. doInstallWhileDownloading reports this through an attempted flag, and the thread lambda only sends a milestone when attempted is true. The start milestone belongs to the caller, so it must not be sent twice.

Any failure before the verdict still has to wait for the verdict. Otherwise a broken extraction of a package that turns out to be refused would show up as an install failure. On the session side, onSegmentsPlanned decides whether to take this path at all. It falls back to unpacking after the download when KAVRO_UNPACK_AFTER_DOWNLOAD is set, when there are fewer than 2 segments, or when the package is already complete. It also ignores a replan while a verdict already exists. The destructor has to stop the downloader and any unpacking that follows it.

Tests should pin down three cases. A refused package leaves no staging folder and emits no installFinished. A proven package produces the same manifest and signals as doInstall. An extraction error before the verdict is reported only once the verdict is in, and only if the package is proven.